The benchmark suite measures only what the fetch component costs compared with a bare curl fetch. That is the old question. Suggestion sources can now come from profiles, such as an OpenSearch JSON endpoint in UTF-8, alongside the built-in suggestion source, which answers with an escaped list in code page 936. Nothing tells us how a profile source compares in throughput with the built-in one once fetching and parsing are both counted. I want a benchmark that runs the two side by side against the local fake services and reports answers per second for each, plus their ratio, so a slow format or parser shows up.

The file currently has BM_TWebGet, BM_BareCurl and BM_Ratio. All three run against the fake services on loopback. BM_Ratio times the component and a bare fetch in alternation and reports component_rate / bare_rate. None of them parse anything. They only measure transport, so the cost that differs between source formats stays invisible. That cost is the parsing, and possibly the phrase encoding in the URL.

I'll follow the pattern BM_Ratio already uses. There is one loop, the two cases alternate, and each case's time is accumulated separately with steady_clock. Alternating matters because it exposes both sources to the same load and machine noise. Two separate benchmarks would not, and their rates would be harder to compare. A small helper, fetch_and_parse, builds the URL with ProfileUrl, fetches it through the existing fetch_twebget, and counts the candidates that ParseAnswer admits.

For the built-in side I take BuiltinSuggestProfile with ServiceHosts that point both hosts at the fake server. The JSON side is a hand-built SourceProfile with format OpenSearch, phrase_charset Utf8, and a URL on the same server under an /opensearch path. The fake server probably still needs that route, so that has to be checked. The phrase "长尾词" is converted to cp936 up front, because phrases travel in cp936 inside the run. The JSON profile is presumably expected to re-encode it to UTF-8 for its URL.

Two edge cases matter here. The first is a bad parse: if either answer does not yield exactly ten candidates, the benchmark calls SkipWithError. Otherwise a parse that fails fast would show a fake speed-up. This assumes both fake answers carry ten items, which I still need to confirm against the fake services. The second is the reporting. The counters json/s, builtin/s and ratio are derived from state.iterations() and the accumulated durations. Like BM_Ratio, the benchmark uses UseRealTime, with MinTime 4.0 so the alternation has enough samples. The header comment should explain the new benchmark and what its ratio means, and answer_formats.h has to be included.